In the main window's track list, clicking a row's check box ticks it, but the list does not take the keyboard focus and the current row does not move to that row. A following Space then toggles some other row, which is confusing. Clicking on a row's texts also selects nothing, because each row's caption is empty. A click anywhere on a row, its check box included, should make that row the one that Space and the arrow keys act on, and the whole row should show as selected.

The track list is a skinned report view with check boxes. Each row has an empty caption, and its three texts are sub-items. Without full-row select, a click on those texts hits nothing the list counts as the item, so no row gets selected. The first fix is to turn row select on in the constructor. The check box is harder. The system list toggles the state icon on a click but leaves selection, the focused item and the window focus alone. So the next Space acts on whichever row was current before.

I'll override WndProc and let TskSkinListView handle the message first, so the toggle still happens. Then, only on WM_LBUTTONDOWN or WM_LBUTTONDBLCLK, I hit-test the click point with LVM_HITTEST. I act only when the hit lands on the state icon, meaning (flags & LVHT_ONITEM) == LVHT_ONITEMSTATEICON, and not on the label or the normal icon. In that case I clear LVIS_SELECTED on every item using index -1, then set selected and focused on the hit row. Finally, if the control lacks the focus and CanFocus() is true, I call SetFocus. Handling the double-click as well matters, because a quick second click on the box arrives as WM_LBUTTONDBLCLK. Letting the base run first keeps the toggle untouched. The LVM_HITTEST result is checked for a negative value so a click below the last row does nothing.

The header comment should describe the new click behaviour, and the include of windowsx.h is needed for GET_X_LPARAM. A test should click a row's check box on an unfocused list and then confirm three things: the list is focused, that row is selected and focused, and a following Space toggles that same row.